Writes fail when the server sits behind a reverse proxy. The page is served at a public https name, or the proxy passes a different Host or drops the port, so our own script's writes get refused. Writes from any of this server's own origins should be accepted, whatever Host arrives.

Today `IsWriteProven` first needs "Sec-Fetch-Site: same-origin", or "X-Lumora-Write: 1" when there is no Sec-Fetch-Site. It then checks every Origin and Referer with `NamesThisServer`. That helper only accepts a URL starting with "http://" whose lower-cased host and port, with the port defaulting to 80, equal those of the request's Host header. Behind an https proxy the Origin is https, so it fails. If the proxy rewrites Host or drops the port, the comparison also fails, even though the page is ours.

Loosening the scheme while still comparing against Host would not help, because Host itself is what the proxy changes. So I'll stop reading Host here and call an own-origin check in the own-host module instead. It accepts http or https on any port of a name that `IsOwnHostName` accepts, or exactly an origin written in serveraliases. The local URL helpers go away, and the header comment needs updating. Parsing has to handle userinfo, bracketed IPv6, an empty port, non-digit or overlong ports, and a trailing dot, and it must reject "null" and URLs without a host.

Tests should pin down that:
- an https Origin matching a serveraliases origin passes with any Host;
- a foreign origin and "null" fail;
- a Referer with a path counts only by its origin;
- the Sec-Fetch-Site and X-Lumora-Write rule is unchanged.